Checking the notices that a test control sends its parent is clumsy today. Each test has to declare a named array of expected notices before it can assert on them, and an "expected nothing" check cannot go through the same helper at all. A failure prints a hand-formatted, fixed-width table. I want tests to write the expected notices inline as a brace list, including an empty one. A mismatch should print both sequences the way googletest prints values. The comparison should be a plain equality on every field, so grid and other control tests read short and uniform.

Right now `NoticesAre` takes a pointer and a count, and a template overload deduces the count from an array. Every caller builds a `const Notice expected[]` first, and a zero-length array isn't allowed, so the empty case falls back to `g_log.notices.empty()`. The comparison loop checks id, code and lParam. It checks `answer` only when `g_log.query` is set. On failure, `Describe` and `snprintf` write rows into fixed 96- and 256-byte buffers and pad them into two columns.

I'll change the parameter to `std::initializer_list<Notice>`. Then `NoticesAre({...})` and `NoticesAre({})` both work, and the pointer/count pair and the template overload go away. For the comparison I'll give `Notice` an `operator==` over all four fields and compare the log to a vector built from the list. The conditional `answer` check doesn't need to survive. `ParentProc` starts each notice with `answer` at 0 and only overwrites it when a query is installed, so with no query the recorded answer is always 0. An expected entry then just has to carry 0, and I'll make that true by default in a small notice builder in the grid fixture. I'll update the header comment to say "else 0" and "in order".

For the failure message I'll declare `PrintTo(const Notice&, std::ostream*)` next to the struct, so `::testing::PrintToString` can print a whole vector or list. It writes lParam in hex and then switches back with `std::dec`, so later fields don't come out in hex. This drops the `<cstdio>` and `<string>` includes here. The header needs `<initializer_list>` and `<ostream>` instead of `<cstddef>`. While I'm in `ParentProc`, I'll turn it into an early return for non-`WM_COMMAND` messages; it behaves the same.

Callers must move over. The clipboard tests' array tables become inline lists of the builder, and their `empty()` check becomes `NoticesAre({})`. `SelectionIs` and `Word` probably belong in the shared grid fixture so other grid tests can use them. Any other test files that call the old form still need a look. For tests I want one where an installed query's answers must match exactly, one with no query where zero answers pass, and one with an empty expectation. A deliberate mismatch would show that the printed output lists both sequences.